The public ParameterRecord and Scene classes carry methods that exist only so tests and the fuzzer can poke at the renderer: writing raw array entries, connecting checker shaders to parameters, toggling ghost slots, reading parameter byte offsets, adding checkers and setting call observers. These clutter the interface shaders' hosts see and invite misuse. The test-only operations should move off the public classes into separate test-hook headers. Tests and the fuzzer should keep doing exactly what they do today.

Right now ParameterRecord declares setArrayEntry, connect, useGhostSlots and offsetOf as ordinary members next to the real setters. They are the renderer's test hooks, not part of what a shader host needs. Scene has the same kind of extras, such as addChecker and setCallObserver. I want them out of the class interfaces. They become free functions in the mrhost namespace, declared in record_hooks.h and scene_hooks.h. Every call site in the tests and the fuzzer has to switch to them.

The free functions still need the internals. So ParameterRecord exposes its Layout through a layout() accessor, and the comment on it says it is for the renderer's own code and its test hooks. I considered friend declarations, but that would tie the class header to every hook by name. The accessor keeps the coupling in one direction. On the Scene side, the anonymous-namespace addElement helper probably becomes a member of Scene::Data, so that a hook in another file can register a checker element the same way the light adders do.

In this test file the edit is mechanical. sample.record.useGhostSlots(true) becomes mrhost::useGhostSlots(sample.record, true), and the connect calls that wrap scene.addChecker become mrhost::connect with mrhost::addChecker. Behaviour must not change. The expected colours, evaluation counts and the parameter-address check stay as they are and serve as the regression pin. The file probably also needs the hook headers included, and its includes still need a look. The ParameterRecord unit tests should still show that an out-of-range array entry throws std::out_of_range, that connecting a mistyped parameter throws std::invalid_argument, and that ghost offsets toggle correctly.